Drawing the live traces is both costly and hard to maintain. Every step, every drawn signal goes to the screen on its own, under a lock held around the step's traces. To save some of that work, a drawn-only signal can skip its evaluation while its point stays on one pixel row. That saving needs a lot of fragile bookkeeping. The scope also keeps its own copies of the simulation time and the sweep limits, which must be synced by hand.

What is wanted is for live traces to collect their points per pixel column, on the simulation's own clock. The screen must also show every trace up to the present whenever it is looked at.

Today each step's drawing runs between `traxp::INICIOTRAZOS` and `FINTRAZOS`, so all the lines are drawn under one hold of the drawing lock. Each row then takes one of three paths. A row feeding a memory evaluates its value, feeds the memory, and draws with `TRAZOCANAL` if it has a channel. A plain row draws its value. A drawn-only row with a window (`TVENTANAFILA`) skips evaluation while the time lies in `DESDE..HASTA`, `*DEPENDE` still equals `PARAMETRO`, and `traxp::CAMBIOS()` still equals `CLAVE`. In that case it reuses a cached pixel row through `TRAZOFILA`. Otherwise it evaluates, asks `HOLGURAFILA` for the room around the row, and reopens the window.

This all exists because drawing each point at once is expensive. The window is a workaround that saves evaluations by predicting pixel rows. It carries a lot: the noinline helpers, the swap for negative scales, the duration threshold, and a channel-change counter exported from traxp only for this. The root cost is per-point drawing. The better fix is to let points gather in their pixel column and draw a column once, which the new trace module does behind `trazos::PUNTO`.

With that in place, the windows stop paying for themselves. I would rather drop them than port them, because they also tie this file to traxp's row arithmetic. So `TFILA` loses its `VENTANA` pointer, and `PREPARARFILAS` no longer builds `VENTANAS` or consults `CONVENTANAS`. `TRAZARFILAS` becomes one uniform path: evaluate once, feed the memory if there is one, skip if `CANAL` is negative, note the height with `ANOTAR`, and hand the point to `trazos::PUNTO` with `variable::T`. The step-wide lock bracket goes away as well. Whether `CONVENTANAS` and the `VENTANA`/`DEPENDE` fields of `TSENAL` are still needed elsewhere needs a look; probably they become dead.

The duplicated time state goes too. `PESCA` copies `variable::T` into `traxp::T`, and `INICIO` copies `TINICIAL` and `TFINAL` into traxp. Instead, `TRAZO` reads `variable::T` and `SUBPLOT` frames run over `variable::TINICIAL..TFINAL`. The traxp header then includes `engine/variable.h`. The tests and the `BM_TRAZO` benchmark must set the variable ones.

The main edge case is that points now sit in an unfinished column until it is delivered. Anywhere the screen is meant to be complete must call `trazos::ENTREGAR` first. That covers the sweep end in `PESCA` before `BARRIDOCOMPLETO`, so the traces reach the right edge. It covers `MOSTRARTAL`, since switching to continuous presentation shows the screen as it stands. It also covers `CREDITOS`, because the window covers the frames. Other paths that snapshot or overdraw the channels, such as pictures and erasures, probably need the same check. The `BAJO`/`ALTO` notes keep working per point, since `ANOTAR` is still called for every drawn point. Rows with a memory but no channel are still evaluated and fed, just never drawn.

For tests, the traxp tests should call a small helper that delivers before reading pixels. After that, the existing expectations should hold: one pixel for a first point, a 35-pixel line between two points, no line back after `DESLIGUE`, and the truncation to the left edge. The check on `wingraph::GetColor` after a trace no longer fits, because the colour is set when a column is drawn, not at the point. The `HOLGURAFILA` test goes with the function.